The helper that turns a failed QSqlQuery into an error message by copying its last error text and returning false is copied into several source files. One of those files also carries its own private identifier-quoting function. We want one shared definition of each, so that failure reporting and identifier quoting behave the same everywhere and can't drift apart.

In this table-scan reader there is an anonymous-namespace `failed` that copies `query.lastError().text()` into `*error` and returns false. The table-load, table-rows, balance-notes and SQLite engine files each define the same function. The SQLite engine also has its own `quoted`, which doubles embedded double quotes and wraps the name in quotes. Meanwhile the table-scan, table-load and table-rows files pull `quotedName` from a QuotedName header. I want one place for SQL text and failure helpers. So I'm putting `quotedName` and a shared `queryFailed` in one header that every file includes, and dropping the local copies.

Keeping the name `failed` in the shared header would risk clashing with other locals. A distinct name also makes every call site easy to find. Behaviour should not change. The error text is still `lastError().text()`, and the `|| queryFailed(...)` idioms still return false on failure. One thing still needs a look: whether `quotedName` escapes exactly the way `quoted` did. If it doesn't, the PRAGMA table_info output could differ for names that contain quotes. A test should pin that down, along with an error message surfacing from a bad table name.